Formatting cents into the 12-character amount field runs for every changed record, 14 fields each, so it should be faster. The output must stay byte-identical to "%12.2f" across the whole valid range, and a test should prove this.

CentText today writes one digit per division by 10: the two cent digits, then the point at position 9, then the integer part from place 8 leftwards until nothing is left, and a '-' last for negative values. It runs for each of the 14 fields of every changed record, so the per-digit divide loop costs time. I want to switch to two digits at a time, copying from a constexpr table of the 100 digit pairs. The tricky part is the leading group. When the remaining value is below 100 but at least 10, both digits go in. When it is a single digit, only one place is written, so the sign lands right next to it and no leading zero appears. Zero must still come out as "0.00".

There is no public way to test the writer yet, so I need a thin SchreibeCent wrapper beside LeseCent, declared in the header with its limit: at most 11 digits, or 10 when negative. The test should compare its output with snprintf "%12.2f" for every cent from -600000 to 600000. It should also cover values of the form 1 followed by 9s at each length, with the next value up, negations and halves, kept inside those bounds. That checks every length up to the widest fields.